The C++ sources, tests included, no longer match the project's formatting style. Long calls run past the column limit, some wrapped arguments are aligned differently from the rest, include blocks are out of order, and trailing comments are padded unevenly. Bring the code in line with the formatter so a format check passes and real diffs stay readable. Behaviour must not change.

In the share-page test, the JavaScript passed to runJavaScript is a chain of adjacent string literals. Today they sit inside QStringLiteral( with a hanging indent on the next line, not the layout the formatter produces. It wants the first literal right after the opening parenthesis and the rest aligned under it. Once aligned that way, the last fragment, which reports keys and overflows, runs past the column limit. I split it into two literals at the space after "overflows: ". The test probably has to be edited by hand at that spot, because the formatter won't break inside a literal. Adjacent literals are joined at compile time, so the script the page runs is the same text as before.

The same pass touches other files: include blocks get sorted, the ShortcutItem table gets one field per line, long calls get rewrapped, argument lists the limit no longer forces apart get joined, and trailing comments get even spacing. I'm not changing logic anywhere. The test needs no new assertions. It should keep passing unchanged, still seeing the button text "Choose a File…" and the shortcut keys.